The main window's source mixes its lists and chosen-trainer handling with the booking gestures, which makes it hard to work on. The booking gestures should live on their own, as the race window's already do. A failed database statement must still show an error and leave the window usable.

MainWindow declares connectLists and a member template guarded(Step) without a body. The body probably sits in the .cpp that wires the lists, so only that translation unit can instantiate it with its lambdas. Once I move the booking gestures into a separate MainWindowBookings.cpp behind a new connectBookings, those gestures need guarded too. Explicit instantiation does not work with lambda types, and copying the try/catch into the new file would let the two drift apart. So I am defining guarded inline in the header. It runs the step, catches DbError, and shows UserDialogs::instance().critical titled "Error" with error.message(). That means the header has to include core/UserDialogs.h and db/Database.h.

Only DbError is caught, so any other exception still escapes the gesture. I need to delete the old out-of-line definition so it is not defined twice. The new source file has to go into the build, and connectBookings needs a call wherever connectLists is called. A test should force a statement to fail inside a booking gesture, check that the critical dialog appears with the database message, and check that the window keeps responding afterwards.